On 64-bit ARM machines, Quillfen's filter pass uses only the reference or portable kernel, with no vectorised path like the x86 builds have. Add a NEON kernel for aarch64 builds, selectable and cappable through QUILLFEN_CPU as "neon", so ARM users get comparable speed.

The header declaring the pass kernels lists the portable, AVX2 and AVX-512 entry points. Its comment says each may be called only where supported_pass_kernels() lists it, and that the x86 ones are built only for x86 targets. To add an ARM kernel, I declare propagation_pass_neon with the same signature (settings, current, next, memo) and extend the comment to say it is built for aarch64 only. The kernel table registers it under QUILLFEN_ARM64_KERNELS, the way the x86 entries sit behind QUILLFEN_X86_KERNELS. The neon entry has no exact-Gaussian-powers helper, so it passes nullptr there. I keep one flat CpuLevel ordering rather than separate enums per architecture. Putting neon just above portable means an x86 CPU capped at neon falls back to the portable kernel.

The other pieces follow from that. The level-name table and the QUILLFEN_CPU error text need "neon". cpu_runs returns true for neon on __aarch64__, because Advanced SIMD is mandatory there. The tests that used "neon" as an unknown cap name now use "NEON", which stays invalid because matching is case-sensitive. The cap-loop test should include CpuLevel::neon, so that on any architecture the chosen kernel is the highest one at or below the cap. On aarch64 the NEON kernel also needs to match the reference output across all the frame sizes tested.